When an update archive happens to contain a `.healthy` mark, the freshly staged slot starts out already marked healthy. It can then pass the health gate without ever having drawn a frame. A newly staged slot should always start unmarked and earn its health mark by actually running.

In `_stage`, the archive is unpacked into the slot and any refused entries are logged as warnings. After that, the code goes straight on to the executable-bit handling on non-Windows systems. Nothing stops an archive entry named `.healthy` from landing in the slot, so the mark can arrive ready-made. I want to clear the mark right after extraction, before anything else reads the slot. Filtering the name out during extraction would be the other option, but it would not catch a mark left behind by some earlier path. Clearing afterwards covers both cases. If `layout.clearHealth(slot)` fails, the staging has to stop: I call `discard()` and throw a `PlayerError` that names the slot, the same way the other staging failures do, so no pending pointer is ever left behind.

In the test, the player archive gets a `.healthy` entry, and after staging the test asserts that `layout.readHealth(slot)` is false. The failure table also gains a case where a `.version/x` entry blocks the writing of the slot's version mark. The expected message starts with ".version in Slot b nicht schreibbar: ", and the pending pointer must never appear.